The direct-conversion tests check in-place conversion twice. A small dedicated test runs a few hand-picked cases: RGB to BGR, and CMY re-laid between alignments. A broad test compares in-place and overlapping results with out-of-place bytes for every pair of spaces, but it skips every pair where source and destination are the same space. So re-laying a buffer within one space is only checked for CMY and a handful of alignments. I want one test that covers same-space conversions between alignments for every space, with rows both growing and shrinking, so the narrow duplicate can go.

Right now `ConvertsInPlace` builds a 15-byte-wide, 40-row image. It converts it in place for six cases, one RGB to BGR and five CMY to CMY with different input and output alignments. It compares the rows and checks that padding is intact when the alignments match. `InPlaceBetweenSpacesGivesTheOutOfPlaceBytes` loops over `kAllSpaces` for both source and destination. It tries five layouts of input alignment, output alignment and destination shift, and checks that the in-place or overlapping result equals an out-of-place conversion. It starts with `if (src == dst) continue;`, so same-space conversions never reach it.

The RGB-to-BGR case in the small test is already a cross-space pair that the broad test reaches. Only the CMY re-layout is unique to it, and that is just one space of many. The conversion has to copy rows from the last row up when they grow, or later rows get overwritten before they are read. That hazard does not depend on CMY. Every space goes through the same row move. The better fix is to let the broad test include same-space pairs than to add more hand-picked cases to the small one. Then the small test is redundant and I delete it, and its explanation of the row-order hazard moves into the broad test's comment.

I can't just drop the `src == dst` skip. Same space, same alignment and no shift means the source and destination are the exact same buffer, and the code refuses that as the same buffer. The loop has to skip only that one combination: same space, `inAlign == outAlign` and `shift == 0`. Everything else now runs for same-space pairs. That includes {0, 0, 5}, where the alignments match but the destination overlaps at an offset of 5 and must still give the out-of-place bytes. It also includes {4, 8, 0} and {1, 4, 24} where rows grow, and {8, 1, 0} where they shrink. I put the skip inside the layout loop, since it depends on the layout, and I add a short comment saying why those cases are refused.

The test no longer covers only conversions between different spaces, so I rename it to `InPlaceGivesTheOutOfPlaceBytes` and reword its comment. The old small test checked `PaddingIntact` when the alignments matched. I still need to look at whether the broad test's body checks padding the same way for the cases it now gains, so that this check is not quietly lost when the small test goes. The broad test uses a 16 by 8 image, not 5 by 40, so there are fewer rows, but growing and shrinking are still exercised across rows.

The test should pin down that, for every space, re-laying a buffer in place between two alignments gives exactly what an out-of-place conversion gives. This has to hold whether rows grow or shrink, and whether the destination sits at the source or is shifted into it. The one refused combination stays excluded rather than asserted on here.